The test-support code for the native client's fake host is more verbose than it needs to be. The scripted window host's pumpMessages branches with two early returns, the fixture sets up three raw pointers with three separate statements, and one renderer Create call is wrapped across two lines for no reason. I want this fixture tightened to match the more compact style now used across the platform and frame-loop tests. Behaviour must stay exactly the same.

ScriptedWindowHost::pumpMessages bumps pumps and calls onPump. When onPump returns false, it sets host.quitRequested and returns false. Otherwise it returns true. I can compute the result once into a local open, set quitRequested only when it is false, and return it. Semantics stay identical: the flag is never cleared on a true result, only set on a false one. In FakeHost's constructor, window, clock and backend are assigned from the three unique_ptrs before those are moved into HostServices. I'll keep that order, because the raw gets must happen before the moves, and collapse the three assignments into one std::tie from a std::tuple. That means including <tuple>. I'll also join the host->renderer.Create(...) call onto a single line.

The other test files are getting the same grouping treatment, with several EXPECTs folded into tuple comparisons, so this keeps the fixture consistent with them. Nothing outside the fixture changes. Existing tests are enough to pin this down. They cover the pump path, including a pump returning false setting quitRequested, and startRenderer's use of the created renderer. If those still pass unchanged, the refactor is sound. The one edge to watch is the tie: each tuple element must be assignable to its field, which it is since each get() yields the concrete type the fields hold, probably.